The synchronisation dialog shows only a fixed message while a transfer runs, so users cannot tell whether a long sync or download is moving or stuck. It should show how far the transfer has got and what it is doing. Separately, the pages, the ribbon and the status bar carry no hover help. They should get tooltips in the current language, and these should update when the user switches language.

Today showSyncDialog builds CSyncDlg from the text, the language, the timeline and the parent window. The dialog therefore learns nothing about the transfer while it runs. The session now keeps a progress record: the kind of transfer, the current step, and requests done out of the total. It sits behind a mutex, and any thread may ask for it. The worker runs off the UI thread, so I don't want the view pushing updates into the dialog. The cleaner route is to give the dialog a callable it can poll, one that returns session.progress(). I take a reference to editor_.connection().session once and capture it by reference. That is probably fine because the session outlives the dialog, but it still needs a check against teardown order.

For tooltips, showPage calls applyTooltips on the new page, keyed by its dialogId(), right after applyLanguage. LoadLanguage does the same for the current page. It also reapplies the ribbon tooltips and the status bar tooltips under the main-window key. Doing this in both places means a language switch reaches pages that are already open, and every newly built page starts out right. I guard the page case with the existing null check, widened into a block. Tool dialogs look after their own language, so they stay outside this.

A test should check that a page shown after switching language has its tooltips in the new language. It should also check that the dialog's callable returns the session's live progress mid-transfer, with done never above total.